The round-trip edit test proves that each property reads back what was put after a save and reopen, across every MP3 layout the tests cover. It does not check what happens to everything else. An edit could wipe, alter or cross-write a different property, such as a comment landing in lyrics or a track number disturbing the year, and the test would still pass. I want each edit, in every layout and for both a real value and the empty value or 0, to leave every other text and number property reading exactly what it read before the put.

The test `EveryPropertyReadsBackWhatWasPutInEveryLayout` loops over layouts, then over `kTexts` and `kNumbers`. For each entry it opens the file, puts a value (then "" or 0), calls `SaveAndReopen`, and compares only that one property on `reopened`. Nothing records the rest of the object's state, so a writer that drops or corrupts neighbouring frames goes unnoticed. That is a plausible failure in tricky layouts like 2.4 with several comments and lyrics, tags back to back, or an appended tag.

I'll add a helper that turns every property of an `ITagFile2` into one vector of wide strings. Texts are read through their `Get` member pointers into a `UniqueBstr`, using `Length()` so embedded content is kept exactly. Numbers are read into a long that starts at -1 and is rendered with `std::to_wstring`. Putting both kinds into one vector means a single `EXPECT_EQ` covers the whole object, and gtest's failure output prints both vectors in full. I'd rather use `EXPECT` than `ASSERT` here, so a side-effect failure doesn't hide the direct read-back check that follows. The alternative of comparing each other property in its own loop would repeat the text/number split at every call site and give noisier messages.

The snapshot is taken right after `OpenFile` and before the put. That way "before" means what this layout shows when opened, not an idealised value. After reopening, I overwrite the edited slot with the expected value. For texts the index is `&text - kTexts`, because the range-for binds a reference into the array. For numbers it is `std::size(kTexts)` plus `&number - kNumbers`, and the expected value is the `to_wstring` of the put. This relies on the helper walking texts first and then numbers in array order, so the two must stay consistent. I also need `<iterator>` for `std::size` and `<vector>`. I'll extend the header comment to state the new promise.

Edge cases: the `Get` calls' HRESULTs are ignored in the helper. A getter that fails leaves an empty BSTR or -1, and that is fine as long as it fails the same way before and after the edit. Empty puts are covered by the same path, since the edited slot becomes "" or "0". If a layout legitimately derives one property from another, this test would flag it, and that would need a look. The test should pin down that across every layout, each single edit changes only its own property.